The probetool `salvage` command handles only probe data files (.dt). When it is given a surface file (.pv), it tries to open that file as a probe file, which does not fit. Users with a damaged surface file want `salvage ВХОД.pv ВЫХОД.pv` to write every intact surface into a new output file and report how many were lost. The help text should describe this form of the command as well.

Today `salvageCommand` opens `args[1]` through `openSource` with the `ProbeStore` and appends the loadable records to the target, so it assumes the input is a probe `.dt` file. A surface file has a different format and needs its own recovery. I will check the first argument before anything touches the store. I run it through `fileName` and return `kUsageOrFile` if that fails. If `isSurfaceFileName` says it is a `.pv` file, I resolve the target the same way and hand both the path and the shown name of each to `salvageSurfaces`, which lives in `surface_salvage.h`. That keeps the surface logic out of this file and leaves the existing `.dt` path unchanged. A `.dt` input that fails `fileName` now returns `kUsageOrFile` before `openSource` is called, so I should look at whether that changes any message or status the old path gave.

The choice is made by the input's name only. What happens with a mixed pair such as `.pv` into `.dt` is left to `salvageSurfaces`, and I still need to check that. The help text gets a line for the new form and says that it writes a new file rather than appending. Tests should pin the dispatch on `.pv`, the usage error when the target name is bad, the message reporting the count of lost surfaces, and that `.dt` salvage behaves as before.